The maintenance benchmark on the copy of the five-year shop times the backup and the compress, but not the restore, so a slow restore on a large database would go unnoticed. I want it timed too, next to a plain baseline: the engine's quick check of the backup followed by copying it with cp and syncing. The database the benchmark works on should also look the way the program leaves it after start-up, with every index of the schema present, so the backups and restores carry realistic data. The run must fail if any restore does not succeed.

Right now the benchmark opens the shop copy, makes a backup with our code and compares it against copying the file with cp plus sync, then compares our compress against a bare VACUUM. The exit status depends on every cp having worked and on the backup file being non-empty. Nothing exercises the restore path, and the database is opened through Bench::openShop without creating the extra indexes the application adds at start-up. That means the backup being measured is probably smaller than what a real user has, and a restore would be measured against unrealistic data.

So first I run extraIndexesText() through db.execBatch right after opening, so the file holds every index of the schema before anything is measured. Then, after the backup comparison has left a backup file in place, I time restoreDatabase from the Maintenance module on it, with the database key from Secrets, and count the run as good only if every call returns RestoreResult::Restored. The restore checks the backup page by page using the password, copies it beside the database, syncs, renames it into place and reopens. I pass no cleanup step, since each restore just replaces the database with the same content.

For the baseline I want the work a restore cannot avoid, not something trivially cheap. A bare cp would flatter the comparison, because our restore also has to validate the backup. So the baseline opens the backup read-only with the raw sqlite3 API, applies the key with sqlite3_key, runs PRAGMA quick_check, closes it, then does the same cp and sync through sh that the backup baseline uses, targeting the .cp path and removing it afterwards. This keeps both sides reading every page and writing a synced copy; the remaining difference is the rename, reopen and whatever extra checking our code does. I need the Maintenance, Schema and Secrets headers and sqlite3.h for that.

Edge cases: sqlite3_exec returning SQLITE_OK only says the pragma ran, not that the result row was "ok", but against our own fresh backup that is acceptable for a benchmark sanity flag. The backup must exist before the restore section, which holds since it follows the backup measurement; the final size check on the backup stays. Reusing copiedOk for the baseline's shell result keeps one flag for all cp failures, while restoredOk covers both restore outcomes and the quick check.

The exit code becomes failure if copiedOk or restoredOk is false or the backup is empty, so a broken restore shows up as a failed run rather than just a number. The report line follows the existing pattern, labelled with the database size in megabytes, so the restore figure sits between the backup and compress lines.